The waiting-room test in this socket test file connects three machines to a receiver that is already full, counts the receiver's open descriptors, and expects at least three more. Its helper closes each connection as soon as the message is sent, so the test never shows a machine that sends and then stays connected while it waits for a place. The receiver probably handles waiting sockets whose peer has left differently from those whose peer is still there, so the count can mean something else. The test should keep each machine connected while it is counted, and still close every connection when the test ends, even on failure.

Today `sendAndClose` opens a blocking socket, connects, sends with `MSG_NOSIGNAL`, and always closes the descriptor before returning whether the send worked. Both callers use it. The first one, after closing the earlier peers, only needs one message from `SN-AFTER` to arrive, and closing right away is fine there. The waiting-room test sends three `tmpstatus` messages while the receiver reports "1 connections are open, the most allowed". It then waits until `openDescriptors` reaches `before + 3`. By then every client has already hung up.

The problem is that a client which has already closed is not a waiting machine. It is probably a peer the receiver may notice has gone, and it may then drop or rank that socket differently. A companion test about serving a waiting socket that holds a whole message first points to a receiver that now cares what each waiting socket holds. So the descriptor count should be taken while the machines are still connected. That is what the updated comment should say: each is "kept while its machine stays".

I am turning the helper into `connectAndSend`. It returns the descriptor on success. On failure it closes the descriptor itself and returns -1, so the caller owns only working sockets. I thought about a flag that picks whether to close, but returning the descriptor is simpler and lets each test decide. The first test closes its socket right after the `QVERIFY`, which keeps its current behaviour. The waiting-room test stores the descriptors in a `std::vector` and closes them in a `qScopeGuard`. This matters because `QVERIFY` returns early on failure, and without the guard a failed run would leak descriptors into later tests.

One edge case: I push the result into the vector before checking it. A failed connection leaves -1 in the vector, and the guard then calls `::close(-1)`, which fails harmlessly. The test should pin down that three connected, still-open machines each add a descriptor on the receiver's side, and that the receiver keeps running.